For large inputs, the SSE2 float translation hedges for float arrays that sit off their 4-byte alignment, which a valid float pointer never does. Large translations should always reach 16-byte alignment and use the streaming-store path, with results matching the scalar path at every offset.

When `count` reaches `kStreamingSamplesFloat`, the code peels scalar samples through `centredCodeTimesStep` until `results + i` is 16-byte aligned, but stops after three. It then checks alignment again and only calls `translateFloatEightAtATime<true>` if the check passes. The comment says this covers float arrays that are not 4-byte aligned, such as packed structures on x86. A `float*` that is not 4-byte aligned is already undefined behaviour, though. For any properly aligned float array, the start is 0, 4, 8 or 12 bytes off a 16-byte boundary, so at most three peeled samples always reach alignment. The cap and the second check only add branches and hide what the code actually does.

I'll drop both. The loop then runs until alignment, and the streaming call becomes unconditional. The loop's termination now rests entirely on the 4-byte alignment of `results`, so the comment should state that the start can be 4, 8 or 12 bytes off. I'm relying on `kStreamingSamplesFloat` being more than three so the peel can't run past `count`, and I still need to confirm that. The non-streaming branch stays as it is. A test should offset a float buffer by zero to three elements and check that, for counts at or above the threshold, every output matches the scalar result.